The profile page has no coverage in the broken-reply fuzz tests, although the sign-in pages do. If the member-detail, avatar-upload or finish-member-info request gets back a malformed reply, the loading spinner could stay on screen and leave the user stuck. Every broken reply should end the spinner.

The reply fuzz fixture already runs the sign-in handlers through `feed`. For each one it checks that nothing gets stored from a broken reply, and it stops the loop early once `HasFatalFailure()` is set. `UserInfoViewController` is not part of that loop. So nothing checks that its spinner ends when one of its three requests, `kRequestMemberDetail`, `kRequestUploadAvatar` or `kRequestFinishMemberInfo`, returns garbage. Any error path in it that returns before hiding the spinner would go unnoticed.

I am adding a separate test instead of putting the profile page into the sign-in handler list. The property is different: here I care that the spinner ends, starting from `showSpinner` and checked with `spinning`, and no stored-state expectation applies, so that slot stays empty. The test pushes a fresh controller for each request code through a factory lambda. That way every code starts from a clean page. It bails on the first fatal failure, just like the existing loop. The controller's reply handling probably also needs a look, to make sure every early return clears the spinner.